Manager operations that run on a worker thread instead of the main thread do not get their messages printed and auto-answered on Windows. The main thread's message printer does not cover them, so the tool could sit waiting on a dialog nobody clicks. Worker threads should behave like the main thread. The message count also has to stay correct when several threads add to it.

On Windows, InstallMessagePrinter sets a window hook and keeps it in the global g_printerHook. A window hook only sees windows that belong to the thread that installed it. So an operation started on another thread shows its dialogs unhooked. Those dialogs are neither printed nor answered, and they never add to g_messages. I want a per-thread entry point, PrepareOperationThread, that the caller runs at the start of each worker thread. On Windows it just installs the printer for that thread. For that to work, g_printerHook becomes thread_local, so every thread keeps its own handle. The POSIX presenter already serves every thread, so its version does nothing.

Once several threads can print, g_messages can be incremented concurrently. It becomes std::atomic<int> on both platforms. g_letThrough stays a plain global. That probably needs a look if a DialogSession can run on one thread while another thread prints. Callers that spawn operation threads also have to call PrepareOperationThread, and that needs checking. A test should run an operation on a worker thread that raises a message. It should check that the message is printed, the tool does not block, and MessagesShown counts it.